When `encode_dataset` is given a bins table that is too small for the data, it raises the bins-shape ValueError before the third argument has been converted. A bad third argument therefore goes unreported, or gets reported only after a shape error. All three arguments should be converted first, with their conversion errors, before the shape refusal and before any work begins.

Right now `encode_dataset` converts `data` and `bins` to buffer views and checks that `bins` is a float64 matrix. Then it tests the bins shape: it needs at least `n_cols` rows and, when there are columns, at least 2 edges per row. Only after that does it call `tx::truth` on `a[2]`. So with an undersized `bins` and a third argument whose truth test raises, the caller gets the shape ValueError instead of the conversion error. The argument conversion order is also not uniform.

The fix is to move the `tx::truth(a[2])` call up next to the other argument conversions, ahead of the shape computation. The comment should also say that the refusal comes only once all arguments are converted. I'm not folding the shape test into `require_matrix`, because it depends on `n_cols` from `data`. A null `a[2]` still skips conversion. Tests should cover two cases. First, a bad third argument combined with too-small bins raises the third argument's error. Second, valid arguments with too-small bins still raise the bins ValueError before `_require_finite` runs.